Rendering to .json builds the whole output in memory before any of it reaches the file, which gets heavy for documents with many long paths. The output also has no record of the settings it was rendered with, so a later run cannot start from them with --from. The JSON output should be written to the file in pieces as it is produced and should carry those settings, placed before the layers so they are found without reading the art. A JSON output read back as an input document must still load, and the plain document text must come out unchanged.

Today the `Writer` appends everything into its own `out_` string, and `take()` hands the finished string to `documentToJson`. The render path then writes those bytes to the output file in one go. So the complete JSON text exists in memory alongside the document, and for large drawings the segment lists dominate that text. On the reading side, `readDocument` passes a fixed list of allowed top-level members to `expectObject`. Any output that gains a new member would be refused when it is fed back in as `--doc`.

I want the writer to push bytes into a `ByteSink` instead of keeping them. I'll give `Writer` a `ChunkedOutput` built from the sink, and make `out_` a reference to that object's text buffer. Then every existing `out_ +=` call keeps working untouched. The order of the two members matters here: `chunks_` has to be declared before `out_`, so that the buffer exists when the reference binds to it. I'll call `maybeFlush()` after each art in a layer, and `flush()` once the closing brace is written. That means one very long path still sits whole in the buffer. Flushing per art is the natural grain, because every art is written by a single `path` call.

The segment arrays are the bulk of the text, so I'll write them through a `TextCursor`. It reserves room up front: 16 plus 80 plus six `kNumberRoom` per segment. It then puts text with `put` and `jsonNumber` rather than appending piece by piece. The snag is that `list()` currently decides the layout. The new routine must reproduce it exactly: "[]" when the list is empty, each element on a new line with the eight-space indent, and the closing "\n      ]". The point and corner text must also match what `point()` and the old lambda wrote. `documentToJson` has to stay byte-for-byte the same, since its comment promises that reading it back gives the same document, and existing tests and files likely depend on the exact text.

For the settings, `writeDocumentJson` takes the settings line as already-formed text. It inserts it raw as "settings" after "seed" and before "layers", and leaves it out entirely when the string is empty. Inserting it raw puts the burden on the caller to pass a valid JSON object. That is worth a look in whatever builds `options.settings`. `documentToJson` becomes a thin wrapper that passes empty settings and a sink appending to a local string. On reading, I'll add "settings" to the allowed members and check only that it is an object, refusing anything else with the usual "expected an object" message. Otherwise a document read as input ignores it, because interpreting it belongs to `--from`. The header comment should say so.

Beyond this file, the render command has to switch from building whole bytes to writing through the sink into the `AtomicFile`. The header needs `OutputOptions.h` for `ByteSink`, and the SVG and PDF writers need streaming counterparts. Those are outside this file, but they need to agree on the sink's type.

Tests should pin down several things. `documentToJson` output should be unchanged, including paths with empty segment lists and both corner values. Writing through a sink that records chunk boundaries should yield the same concatenated text as the string version. A non-empty settings string should appear before "layers" and be omitted when empty. A document carrying a "settings" object should load identically to one without it. A "settings" value that is not an object should be refused with the member named.